The byte-level damage to a little-endian TIFF test file, with every strip moved past the end of the file and the directory left intact, is written out twice. The TiffDamage "strip_outside_file" case damages the first page and the TiffStackInput test the last. The two copies can drift apart. Both tests should share one helper that takes the page to damage.

Today the "strip_outside_file" branch reads the first IFD offset at byte 4 and counts the entries. It walks them looking for tag 273 (StripOffsets, bytes 0x11 0x01). For each strip offset it writes 0x7ffffff0 in little-endian, inline when there is one strip and at the pointed-to array when there are several. The stack test repeats this loop almost word for word. The only difference is that it first follows the next-IFD pointers to the last directory. I'll move the loop into the shared test utilities beside read_file as test::tiff_strips_past_end(bytes, last_page). The flag picks the first page or walks the chain to the last one.

A flag is enough here, and a page index would be more than either test needs. With last_page false the walk is skipped, so the TiffDamage case gets the same bytes as before. Its ASSERT_NE(bad, good) still checks that something changed, for example that tag 273 was found. The stack test must call the helper with true. The helper keeps bytes.at, so a malformed offset throws rather than reading out of bounds.